The source does not follow one consistent layout. Some parameter lists are wrapped at different points, some braces sit on their own lines where others attach them, and trailing comments are aligned unevenly. This makes reviews noisy with whitespace churn. The code should match the project's formatter output, with no change in behaviour.

In this file, the definition of PutRefTriple wraps its parameters after readUsed. The formatter packs parameters up to the column limit instead, so it wants notify on the first line and the break after it. The declaration in the header must take the same wrapping so the two stay identical. Elsewhere the formatter wants several other changes. Class and namespace braces go on the same line. Short template heads and one-line accessors such as ModeOf and AccessOf join their lines. The lambda passed to ForEachObjRef is rewrapped. Trailing comments are aligned to one column, or given single spacing in the tests.

I am applying the formatter's output as it is, not hand-picking a wrap point. That keeps future runs from churning these lines again. Nothing semantic changes: the signatures, defaults and test tables stay the same. So the existing tests should still pass untouched, and a formatter check over the tree should report no differences.